The run sequence code still reaches into the app object's loose public flags (loaded, auto_run) and includes headers from their old locations. Entry commands and the status URL have moved to other modules, and run state now sits behind a grouped status accessor. This file should build against the reorganised layout and keep behaving exactly as it does now.

Right now DecideFirstShow returns kClose when app.loaded is false. StartUnattendedWork returns early unless app.auto_run is set. Otherwise it calls UpdateStatus(app, false) and then asks the UI to close if auto_run is still set and a UI exists. These flags are being grouped behind app.Status(), the way other code now writes app.Status().failure_count and app.Status().headless. So I read loaded and auto_run through Status(), and the include paths move with the headers: EntryCommands goes under notify and StatusUrl under retrieval. Three of the four other reworked files also pull in notify/Variables.h, and I add it here too. My guess is that expansion-related state now lives there, but I still need to check that this file needs it.

I keep the logic the same, including the second auto_run check after UpdateStatus, which may change that flag. A test should pin down the three outcomes of DecideFirstShow: not loaded, empty OrgName, and configured. It should also check that an auto run with a UI requests a close.